A success notice such as "Client créé avec succès" sits over the top right of the window, which is where screens put their main action, for example "Add Customer". While the notice is showing, a click on that spot does nothing to the button, so after saving a customer a person cannot add the next one straight away. Clicks should reach whatever lies under a notice, and the notice should still stay up for its full time.

The notice area is a child widget laid over the window. When a notice is visible, its geometry covers the point where a screen's main action sits. The area probably takes mouse events like any other widget, so a press there is swallowed and the button underneath never receives it. Hiding notices earlier would not help, because the existing test already requires them to stay at least NoticeArea::DurationMs. Moving notices elsewhere would only shift the conflict to some other control. What I want is for the area to be transparent to the mouse. I still need to check whether any notice has its own clickable part, such as a close control, that this would disable.

The test builds a 1200×800 window with a button at the top right and attaches a NoticeArea. It raises a success notice and first asserts that the area's geometry really contains the button's centre, so the test cannot pass just because the two don't overlap. It then clicks through the window handle, as a real pointer would. A widget-level click would bypass the overlap. The test expects exactly one clicked signal, and the notice text still present afterwards.